The desktop's history reading, the command-line history command and the test fixture each list the folder and read its saves on their own, so they can drift apart in what they keep and in what order. The desktop should read a folder exactly as the command line does, including the listing, off the window's thread, and still report progress and stop when the window closes.

Today FolderReading is handed an already listed vector of files, probably listed by the caller on the window's thread. On its thread it runs its own loop: it builds a ui::HistoryReader, reads each file, pushes digests or problems, bumps done_ and stops early when cancel_ is set. It then hands back digests and problems separately through TakeDigests and TakeProblems. RunHistory in the command line and ReadFolder in the tests repeat the same loop. Each copy keeps its own order of listing problems against reading problems, and the window then builds the games from the pieces itself.

I'll move that loop into one ui routine that takes the paths, lists them all first so the total is known up front, then reads. It returns a finished ui::WindowHistory and reports through a progress record holding Total, Done and Cancel. FolderReading then takes only the folder, runs that routine on its thread and hands back the history with a single Take. The destructor sets the record's Cancel instead of its own flag. That is better than having the other callers reuse the class, because the command line needs no thread. The window code that builds FolderReading, reads its counters and takes the result still needs a look, since Total is only known once listing is done. A test should check that problems keep the order they are met in and that cancelling stops the reading.